Building the GPS channels of an LD file decodes the same fix out of the raw GPS records many times: once per channel for every run of repeated records, and again for the beacon channel's lap detection. The output is correct, but this repeated work slows export of long logs. Each run's fix should be decoded once and reused by every pass, with the output unchanged.

Right now `ldFindBeacons` takes the raw records and the list of runs from `ldFixRuns`. For each run start it calls `GpsFix::recordAt` to decode the fix and feeds it to `processLapTrack`. `gpsChannels` computes the runs once, but then it loops over every channel in the table and decodes `recordAt` again for each run, and once more for the beacon channel. So every run's fix is parsed once per channel. The runs are already shared, so I want the decoded fixes shared the same way. I will add a small bundle, `LdFixes`. It holds the record count, the runs, and one `minmea_sentence_rmc` per run, which is the first record of that run. It also gets a `runEnd(r)` helper that returns the next run's start, or `recordsCount` for the last run. The overload of `ldFindBeacons` that takes runs becomes one that takes `LdFixes`. The convenience overload that takes a record count builds the bundle itself, so existing callers keep the same signature.

Beacons must still report `sampleIndex` as the run's start record and not the run number, so I index `fixes.runs[r]` alongside `fixes.fixes[r]`. An empty block gives empty vectors and produces no beacons. The header now needs `gpsfix.h` for the struct's member type. In `gpsChannels` the per-sample writer can turn into a templated fill by range, using `runEnd`. A test should check that beacons and channel bytes are identical to the old path, including a final run that ends at the record count.